The command line can only size a single fan for one duty point. Users want to meet a duty with several identical fans in parallel or series, and to see part-load running over a year with annual energy and cost. Without this, real plant choices and running costs cannot be judged.

Today the value option table lists only the selection and search options, each tagged with its group (coSearch and so on). The range table guards the figures that have physical bounds, ending with --max-power. The option groups now gain coSet and coYear: select and find declare that they read both, and search reads coSet. This file therefore has to list --parallel and --series under coSet, and --offset, --profile, --price and --currency under coYear. The parser can then accept each one only for commands that take that group. I keep the group tag on each option rather than special-casing commands by name, because that is how the existing options are gated.

On ranges, --price gets 0 to 1e6 with a " per kWh" suffix, in the style of the other entries. I leave the fan count out of the range table, since the note gives 1 to 8. A real limit like that probably needs an integer check elsewhere, which still needs a look. --offset is a pressure in the user's unit, --profile is a list and --currency is text, so none of them fits a numeric range here. Tests should pin down three things: --price -1 is rejected with the range message, --parallel is refused on speed, and --profile is accepted on select but not on search.